The phenomena window already lists predicted mutual events between Jupiter's satellites. Selecting one shows its light curve and discs in a panel under the table. An observer who has recorded one of these events has no path from that selection to reducing their own photometry against the prediction. They have to start the reduction separately and find the event again by hand. I want a "Réduire une observation…" button in the window's button row. It should be usable only when a mutual event is selected, and it should open the reduction of exactly that event. This makes the observe-then-reduce workflow direct.

FenetrePhenomenes has a row of buttons next to the filter: Imprimer, PDF and Agenda. In Tableau_SelectionChange it looks up the selected row's `mutual` index. If that index is invalid (negative, or not below `mutuels_.size()`), it hides PanneauMutuel. Otherwise it fills the panel with the matching event and shows it. So the window already knows whether a valid mutual event is selected, and which one. It just does nothing further with it. I will add a CommandReduire button to ligneFiltre, named through `nomme` the way its siblings probably are, disabled at first. Tableau_SelectionChange will enable it under exactly the condition that decides whether the panel is shown: a non-null row, `mutual >= 0`, and `std::size_t(mutual) < mutuels_.size()`. Because the two conditions match, the click handler can rely on PanneauMutuel holding the right event.

Opening the reduction dialog is not this window's job. The main window, Form1, owns the dialogs and the locale. It also already wires this window to its inversion checkboxes. So the click handler only emits a new `reductionDemandee(const zeno::MutualEvent&)` signal carrying `PanneauMutuel->event()`. Form1 connects to it in fenetrePhenomenes() and opens a FenetreReduction seeded with the event, with WA_DeleteOnClose set so each window cleans up after itself. Passing the event, rather than a row index, keeps the receiver independent of `mutuels_` and the model's filtering. This assumes MutualEventPanel has an `event()` accessor, which still needs a look. The header needs the new slot, the signal and the member pointer.

Edge cases are about the selection. The button must stay disabled before any computation has run. It must also be disabled when the selected row is a non-mutual phenomenon, or when the row index is past `rowCount()`. It should turn off again when the selection moves away. A test should select a mutual row and check that the button is enabled, click it, and capture the emitted event. That event must equal `mutuels_[mutual]`. The test should also check that a non-mutual row leaves the button disabled.